The library only builds against Exiv2 0.27. Exiv2 0.28 drops the AutoPtr typedefs and changes several signatures and types, so the build fails there. The code should compile and behave the same against both 0.27 and 0.28, because distributions are moving to 0.28.

Here, Exiv2PrintedValue builds a value with Exiv2::Value::create, which it holds in an Exiv2::Value::AutoPtr. It then reads the little-endian raw bytes into it and formats an Exifdatum. In 0.28 that typedef is gone and create returns a UniquePtr, so this line does not compile. I use a version-neutral alias, ExivValuePtr, from a shared compat header. The other option is per-site #if on EXIV2_TEST_VERSION, but that would repeat the same switch in every file that touches values or images. The code still calls .get() and ->read, and both work on either smart pointer.

Other files need the same treatment. That covers image pointers, DataBuf access through data and size helpers, toLong becoming a 64-bit accessor, scoped error codes, and encode taking non-const ExifData. A test should confirm that the printed text for a known tag and value is identical on both Exiv2 versions, and that an unknown type still returns false.